Today the caller must pass a separate "browser" flag to say how unpacking messages should name a quiz file. That choice can disagree with the host the studio is running in. The messages should follow the host itself: a full path on disk, the file name alone when the host keeps files in memory. This keeps folder paths that mean nothing out of a browser author's messages.

Right now unpackForEditing takes an UnpackedInto value that defaults to folder. The desktop path, openMadeQuiz, passes nothing. The web export passes browser. The host already knows where its files live, so the flag duplicates that knowledge and can drift from it. It also names the file its own way, apart from how StudioHost::shownPath names files elsewhere. I'll drop the enum and have the function take the StudioHost. I'll split the host's answer into keepsFilesInMemory and a non-virtual shownPath built on it, so every message names files consistently. A host with files in memory would otherwise have to override both and keep them in step.

On failure, the reason text from pack::say names the file by its full path. That path has to be rewritten to the shown name. namingFileAlone already does this, but when the shown name equals the path the rewrite would be pointless. So I'll generalise it to namingAs and have it skip that case. Callers need updating: openMadeQuiz and fenok_studio_unpack. The test should set the host to in-memory and check that both the success and failure messages name the bare file and never contain the folder path.